The deadlines command-line job still gets the archive password from the old password helper. The program now opens archives through a shared archive-key step, the same one the demo, POS-print and import jobs use. Deadlines should open archives the same way, so all commands agree on how archives are unlocked.

Right now `DeadlinesJob::run` parses its options and then calls `util::DatabasePassword::current()`. If the result carries an error, it stops through `failWith`; otherwise it uses the password to open the store. The rest of the program is moving to `store::ArchiveKey::current()`. That step sits alongside the new password change and the recovery-key support. If this job keeps reading the password on its own, it probably goes stale once the stored password and the key that opens the archive stop being the same thing.

The new `Result` keeps the same shape: an `error` string and a `password` field, which `ImportDialog` already reads. So I swap the call and the include and leave the error handling alone. I don't wrap the old helper or add a special case for this job, because the demo, POS-print and import jobs make the same swap and one shared path is easier to reason about. The other callers of `DatabasePassword::current` still need a look. A test should run the deadlines job against an archive whose password was changed with `passwd` and check that it opens. It should also check that a key-lookup failure comes back through `failWith` with the message unchanged.